Today, when recording a vocal in a DAW, stopping the DAW always sends the take straight to KALO. That leaves no way to sing several passes and then pick the best one. Singers want to choose what the DAW's stop does: send the take at once, as it does now, or keep each pass so they can choose later. Kept passes should be listed in the record panel, where each can be played back, sent or deleted. After one pass is sent, the panel should offer once to delete the other passes. The choice must fit on compact and narrow panels too.

Right now RecordPanel shows one list inside keptViewport, the KeptTakesList of takes that have not reached KALO yet. heightIn, resized, isIdle and paint all size and describe the panel from keptList.getNumRows(). The delay row holds the caption, the delay field, Measure and Cancel. The recorder interface only sends takes. It has no call for keeping passes, listing them, deleting them or auditioning them. The panel therefore has no control for the choice and nowhere to show passes.

The interface gains keepsPasses/setKeepsPasses, passesOf, deletePass, togglePass and isHeard. The listener now also hears the preview player, so the panel learns when playback starts or stops. In the panel I add a ComboBox with "send it" and "keep it to choose", plus a PassesList. I could give the passes their own viewport, but that would mean two scroll regions, and the height logic in RecordPanelLayout::keptLinesIn assumes one list. So I put both lists in one content component inside the existing viewport, passes first and kept takes below. Every place that counted keptList rows now uses listRows(), the sum of both lists. layOutLists stacks the two lists and narrows them by the scrollbar width when the rows outnumber the visible lines. The count caption in the heading names the passes when there are any, and the kept takes otherwise.

Placing the combo box is the fiddly part, so placeChoice runs before the delay row is laid out. If the delay is being asked for or measured, the box is hidden, because nothing records then and the delay row needs its room. On a compact layout the delay shares the heading's line, so the box takes the right end of layout.text, at most half of it. Otherwise I work out what the delay controls need: the caption text, the field and Measure. If at least the box width is left over, the box goes at the right of the delay row, and its caption "When the DAW stops:" goes before it when that fits too. If not, the box moves to the heading's right end and takes the place of the lists' count. The meter and recording time use that same spot while a take is armed, so the box is hidden during metering. That is why refresh now calls resized() whenever isSinging flips. Cancel is now placed only while measuring or asking, so it no longer takes room from the row when it is hidden.

Sending a pass records it in passSent and sets offeringToDeleteOthers. The list is rebuilt when the recorder announces the change, not straight away, because the clicked row is still handling its click. The offer lasts until the user takes it or no other passes remain. Switching to another song also clears it. deleteOtherPasses deletes every pass except passSent and then refreshes. refreshKeptTakes used to return early when nothing had changed. Now it still updates the play state through showPlaying, since preview changes fire without a new kept-takes version.

The host may restore the choice from its project while the window is open. So refresh re-selects the combo's item without sending a notification, and that cannot echo back into setKeepsPasses. Deleting a pass that is playing has to stop the preview first, and the processor side handles that.

A test should build the editor at the standard size and set the box to "keep it to choose". It should arm, then sing several passes through a host audio thread with input gain, and check that passesList lists them. Then it should send one, check that the offer to delete the others appears, accept it, and confirm that only the sent pass remains. The existing layout checks should still pass at narrow and compact sizes.